The MuPDF memory accounting (budget, memory in use, peak, peak reset) is declared in the MuPDF context header. Code that only wants to read or report these figures has to pull in the whole context header. They belong with the machine's memory budget they are measured against. The interface and behaviour should stay the same.

Today this header declares `MupdfMemory` next to `MupdfContext`. It has static `Budget`, `InUse`, `Peak` and `ResetPeak`, and its comment already ties it to `MemoryBudget::mupdf`. So the class is really part of the budget picture, not of owning a context. I am moving the declaration unchanged into the budget header, after `struct MemoryBudget` in namespace `imaging`. This header then includes that one. That way every file that reaches `MupdfMemory` through the context header still compiles, including the allocator's own use of `MupdfMemory::Budget()` in `Reallocate`.

A separate header just for these four statics seems like more than it is worth. A forward declaration does not help, because callers need the static members themselves. The definitions probably stay where the allocator keeps its counters; I still need to check that nothing else depends on where they live. I should also confirm that the budget header already provides `std::size_t`. The `MupdfContext` comment now says "the shared budget", so I am changing it to say the memory comes from `MupdfMemory`'s budget. A test should pin down that a file including only the budget header can call `MupdfMemory::Peak` and `ResetPeak`, and that refusals past the budget still behave as before.